The main window is close to useless with a screen reader. The title-bar marks for help, minimise and close are drawn as glyphs such as "x", so they are announced by those glyphs or not at all. The up-folder button has no caption, so nothing is announced for it. The menu bar, its titles and the drop-down panels give no hint that they are a menu. The window itself is not presented as a frame. Each of these controls should be announced by a meaningful name and role, so that people using assistive technology can find their way around and act on the window.

TForm1 builds its whole interface from generic controls. The title-bar marks come from MakeMark with glyph captions such as kCloseMark, which is "x". SpeedButton6, the up button, is created with an empty caption and only carries UpFolderPicture. The menu bar is ScrollBox10 holding Label10 and Label11. The drop-down panels come from MakeMenuPanel, and their entries from MakeMenuEntry. An accessibility client reading any of these sees only what the caption says, and a ScrollBox or Label says nothing about menus. The form itself has no role either.

Control now has an `accessible` member, of type AccessibleName, which holds what assistive technology is told beyond the caption. WinControl forwards NativeAccessibleSelf and NativeAccessibleParts. So all I need to do here is fill in that member where the caption is missing or misleading. I could change the mark captions to words, but the glyphs are the visible design. I could also subclass controls into menu types, but that is heavier than setting a role on the ones already built. Filling in `accessible.name` and `accessible.role` keeps the look and the layout exactly as they are.

For names, I'll add constants beside the mark definitions: kHelpName, kMinimiseName, kCloseName and kUpName, holding "Help", "Minimise", "Close" and "Up". I'll assign them to StaticText3, StaticText1, StaticText2 and SpeedButton6. The shared title-bar builder names its close mark "Close" in the same way, which keeps the windows consistent. For roles, the form gets AccessibleRole::kFrame and ScrollBox10 gets kMenuBar. Label10 and Label11 get kMenuItem. Setting the role inside MakeMenuPanel (kMenuPopup) and MakeMenuEntry (kMenuItem) covers every panel and entry in one place, and I don't have to touch each call site.

There are edge cases to keep in mind. The picture strip inside each panel and any non-interactive labels keep no role. I should check how AccessibleParts treats them, so they don't clutter the tree. The menu-title labels already have captions, so I set only their role and leave the name to come from the caption. I should check whether AccessibleName falls back to the caption when no name is set, since the entries rely on that. The other windows, TForm3 and TForm4, are getting Escape handling to match their close mark. That is a keyboard route beside this work and does not touch this file.

A test should build TForm1 and read the accessibility tree through the native hooks. It should check four things. The frame role on the form. The names "Help", "Minimise", "Close" and "Up" on the three marks and the up button. The menu bar role with two menu-item children. A menu popup role on each panel, with menu-item roles on its entries. It should also check that visible captions and bounds are unchanged.